The land plot register window builds its whole setup by hand inside its constructor: window name and titles, help topic, five SQL statements, the field list, filter and order clauses, grid columns, tooltip and window size. The address book, the plot detail lists and the name books repeat the same boilerplate, so the registers drift apart and are hard to review or compare. I want the plot register described as one declarative set of settings that the shared grid base consumes. The window must look and behave exactly as it does now.

Today `TfZU` calls `setObjectName`, `setWindowTitle`, `setTitle` and `setHelpTopic`. It passes `declareStatements` a select, an insert, an update, a delete and a refresh query plus the `GEN_CAD_ZU_ID` generator. It adds eleven data fields starting with a required `ID` "Код". It assigns `RecentCondition`, `IdCondition` and `OrderClause`, declares two columns with repeated captions, sets the grid tooltip, and finally calls `resize(807, 596)`. Almost all of that is static data mixed in with the few things that really need code.

The insert, update and delete statements hold no information of their own. They follow from the table name and the list of written columns: insert into `CAD_ZU` the eight columns `CADNUM` through `OCENKA`, update those same columns `where ID = :OLD_ID`, delete `where ID = :OLD_ID`. Column captions in `declareColumns` only repeat the field captions. Since the address, predecessor-number, land-use, parts and encumbrance registers and the name books are moving to a `RegisterDef` consumed by the `TfChildGrid(def, parent)` constructor, I'll describe the plot register as a `kZU` constant of the same shape. It holds the number `Reg::ZU`, object name, caption, title, help, size, hint, table, generator, select, writes, refresh, fields, columns, and the recent, byId and order clauses. I'm not keeping a per-class setup helper or the old `declareStatements` calls. Only a shared description lets the base class generate the write statements and the `ID` field the same way for every register.

Some things stay in the constructor because they need live objects or behaviour. The `purposes` and `partTypes` reference lists, the `CN` lookup field built on `purposes`, and the `beforePost` hook that replaces a null `SQ_POSTR` with 0 stay there. So do `model->sort(1, ...)` and copying the tooltip into the status tip. That last line reads `dxDBGrid1->toolTip()`, so the base constructor has to apply `hint` before the body runs. That needs confirming. The lookup field must also still come after the declared data fields.

A few details need care. The old `ID` field was declared explicitly as required. The base class now probably adds it, and I need to check it keeps that caption and flag. The old `SQUARE` column had a fifth `true` argument with no matching slot in the new column entries. I have to find out what it controlled and make sure the base class still does the same for `SQUARE`. The column captions for `FULL_CADNUM` and `SQUARE` must come from the matching field captions, which are the same text. The select keeps its join with `KZ_SUB`, and the recent, byId and order strings keep their leading spaces, because they are appended straight to it.

Wider changes: the detail-grid file, the address book and the name-book header are switching to the same scheme. The old `NameBook` struct and `TfEditNameBook` give way to `kCN` and `kObrem` definitions. `TfZU` just follows suit. The `FieldDef` using-declaration is still needed for the lookup field, and `Qt::StringLiterals` is needed for the `_s` literals.

A test should build the register and compare its generated insert, update, delete and refresh texts with the old hand-written ones, up to whitespace. It should also check the field names, captions and required flags, including `ID`. Further checks: the two column widths and alignments, the recent, id and order clauses, the tooltip "Список земельных участков", the window size 807×596, object name `fZU`, help topic `Zu.htm`, and that posting with a null `SQ_POSTR` still stores 0.